Size reporting for in-progress download placeholders (names ending in ".veskDL") is not pinned down for two cases. A placeholder that is a plain file should report its real byte count. A placeholder folder nested inside a directory should add nothing to that directory's total, so partial downloads don't inflate sizes.

The existing test already covers a top-level placeholder folder. "download.veskDL" holds a 10-byte part, yet isDirectoryAtPath reports false and getSizeOf returns 0. Two cases are still unchecked. One is a placeholder that is an ordinary file: the suffix alone probably should not zero it out, since it is not a directory bundle. The other is a placeholder folder found while walking a tree: the recursive sum has to skip it the same way the top-level call does, or the chunks inside would leak into the parent's total. I still need to check whether getSizeOf and its recursive helper share one placeholder check. If they don't, I have to make the tree walk apply it too.

The test should create "movie.veskDL" holding "123456" and expect 6. It should then add "tree/partial.veskDL" with a 5-byte "chunk" inside and expect getSizeOf(tree) to be 1237. I need to confirm that 1237 is the tree's total from its other files, so the chunk's 5 bytes are clearly left out. A wrong total would show whether the walk counts the chunk or whether the file case is being zeroed.